A second writer can be let into the read-write lock while shared holds are still active. This happens when the writer ahead of it keeps read holds after giving up its exclusive hold. Exclusive holds must never overlap readers. The gate events should also stop making a kernel call when their state would not change, because those calls are slow under load.

Today LockExclusive bumps m_writerCount. It then checks m_readerCount under m_stateLock once, and sets or resets m_writerGate from that single reading. It waits on the gate and only then takes m_writersLock. If a writer holds exclusive access, the gate can already be set for the next one. When that writer drops exclusive but keeps its shared holds, the queued writer passes the stale gate and takes m_writersLock beside live readers. I will take m_writersLock first, which also covers the nested case as one more recursive level. Only after that will I count readers under m_stateLock, in a loop that resets the gate, waits, and checks again. The m_writersLock comment has to say it is also held while the readers drain.

To cut kernel calls, I keep two bools that mirror the gates, m_writerGateSet and m_readerGateSet. They are changed only through static SetGate and ResetGate helpers, which are called under m_stateLock. I still need to confirm that every Unlock path calls them under that lock. I also need to confirm that both events start unset, so that initialising the bools to false is correct. A test should hold shared plus exclusive on one thread and release the exclusive hold. It should then check that a second writer stays blocked until the shared holds are gone.